An idle handler sometimes has to wait for something the current virtual time does not hold, such as a server's answer arriving on a watched connection. Today it has no way to block on what the thread's loop would wait on. It can only spin, or move the clock to get the loop to run. The test harness needs this so that it can run until a state comes about without moving the clock and without waking the test thread on every idle moment. Separately, a thread waking its own queue makes its next wait return at once for nothing.

WaitIdle builds its poll set under G().lock. The set starts with the queue's wakeFd, then holds every watch whose events are non-zero and that has no pending notification, then the display's extra descriptor when the hook gives one. Wake writes one to wakeFd every time it is called. PalUpdateFdWatch alone avoids waking the calling thread's own queue, by comparing the owner with t_holder.q. An idle handler runs inside the loop, so it cannot get the loop to wait for it. The only blocking it could do is something private, and that would miss posts, sends, watched sockets and display input.

I want a call for idle handlers that blocks on exactly what the loop's idle wait blocks on, for a limit in real time, and then returns. It moves no clock and delivers nothing, because the loop does that after the handler returns. To keep the two sets from drifting apart, I move the descriptor collection out of WaitIdle into a helper, WaitDescriptorsLocked. Both WaitIdle and the new PalWaitForActivity call it while holding the lock. Watches with a pending notification stay out of the set: a descriptor that is already ready and whose callback has not run yet would end every wait at once. If wakeFd fired, I drain it, so the loop's next wait does not return early for a wake-up it is about to act on anyway. The return value is simply whether poll reported anything. The timeout is clamped to INT_MAX before it goes to poll.

Inside a platform wait, t_inPlatformWait is set and no descriptors are served, so a ready one would end every wait immediately. There the call returns FALSE at once. The caller has to treat FALSE as "nothing arrived", the same as a time-out.

The self-wake check belongs in Wake itself, not only in PalUpdateFdWatch. A handler on the loop's own thread that posts to its own queue currently writes wakeFd. That makes the next idle wait return at once, and it would make the new wait return at once as well. The thread's loop looks at its queue, timers and watches again before it waits, so the write gains nothing. With the check in Wake, the special case in PalUpdateFdWatch goes, and it just calls Wake. Wake receives a reference, so I compare &q with t_holder.q.get(). The header needs the declaration with its contract spelled out. The harness probably needs rework to hand turns over with less wake-up traffic and to use the new call for RunUntil; that code still needs a look.

Tests should pin down several things. First, Advance over a second of 10 ms timers delivers a hundred ticks while the test thread is woken only a couple of times, counted through getrusage's voluntary context switches. Second, RunUntil on a socket pair watched with PalWatchFd receives a peer thread's answer while Now() stays put, with only a few wake-ups. Third, RunUntil on a state that never comes returns false after a 1 ms limit and leaves the clock unchanged.